The Reed-Solomon decoder always treats a received word as the full code length. For shortened words, where only the first part of the positions carries real symbols and the rest are known zeros, the decoder may still report a correction that puts errors in the unused tail. That is a miscorrection. It also spends time searching positions that cannot hold an error. Callers need a way to tell Decode how many leading symbols are in use. Decoding should then accept only corrections inside them, and otherwise give exactly what the whole code gives.

Decode currently finds error positions with a Chien search over all NN candidates. It steps one register per locator coefficient and maps each root back to a position through Ldec. It then fails with -1 unless the number of roots found equals degLambda. For a shortened word that search can accept a locator whose roots fall in positions beyond the used symbols. Those positions are zero by construction, so a "correction" there is wrong. It also evaluates the locator at every position when only a few matter.

I will move the existing stepping search into its own `roots` helper without changing it. Beside it goes a `rootsAmong` that evaluates lambda directly at each of positions 0 to used − 1, with the exponent for position p computed from PRIM. Decode gains a trailing `used` argument and uses the restricted search only when there are no erasures and 0 < used < NN. Otherwise it keeps the full search, so existing callers, who pass no such argument, behave as before.

Restricting the search cannot turn a good decoding into a failure. If a root lay outside the used range with no error value, the syndromes would come from fewer errors than the locator's degree. That is below the minimal degree Berlekamp-Massey produces. So the restricted result either matches the full one or is -1 exactly when the full decoder would place an error in the shortening. I could instead post-check the full decoder's output for nonzero tail symbols. That still pays for the whole search, though, and evaluating only the used positions is cheaper for short words. Erasures keep the full path, since their positions are given and I do not want to reason about that case here.

The test should pin down that equivalence directly. randomCodeWord gets an optional `used`, so that a has degree below used − nroots and the code word occupies only the first `used` symbols. The default of 0 keeps the old behaviour. For an 8-bit code with 10 roots, I try used values 15, 30 and 120 and error counts from 0 up to 12, past the correcting reach. Errors go only inside the used range. I decode once normally and once with `used`. The shortened result must equal the whole result when the whole output's data beyond the used range is all zero, and must be -1 otherwise. When it succeeds the outputs must be identical. The test file needs algorithm for std::all_of and std::min.